The About window shows a fixed placeholder support phone ("0800 000 0000") that belongs to no installation. Each installation should show its own support number, set in config.ini under [CONFIGURACOES] TELEFONESUPORTE. When that value is empty, the support line should not appear, so users never see a fake number.

Right now TFrmSobre::TelefoneSuporte is a static QString constant set to "0800 000 0000". The constructor builds LblTelefone as "Suporte: " plus that constant, so every installation shows the same placeholder. Site and EmailSuporte can stay constants because they are the product's. The phone differs per installation, so it has to come from config. I'll turn it into a static function that reads [CONFIGURACOES] TELEFONESUPORTE from c:\Zedmar\config.ini through TIniFile and trims the result. Trimming means a value made only of spaces counts as empty.

The constructor reads the phone once, builds the label as before, and hides it when the value is empty. I still create the label rather than skipping it, so the LblTelefone member always exists. Because the ini is read each time the form opens, the number is not cached. The header comment and declaration need updating to match. The existing About test checks that the label text is non-empty, so it has to change. It should check that the label is hidden with no value set. It should then write "(41) 3333-0000" to the ini, reopen the form, and check that the label is visible with the text "Suporte: (41) 3333-0000".